The boot step hands the privileged script only the device and mount point. The script therefore cannot confirm that the device is still the drive the user picked from the list. If the drive was swapped or renumbered in the meantime, the wrong disk could be written. When the listed identity is known, the script should receive it so it can check the drive first.

Today BootStep::command builds one shell line: SUDO_ASKPASS set to the askpass helper, then sudo --askpass running the script with the device and mount point, and output redirected to the log. Every value passes through shellQuoted. The diskutil tool now accepts a "-identity" token and refuses a disk whose current identity differs from the listed one. The script should be able to pass that on, so I want the identity available as the script's third argument. I add a trailing identity parameter with an empty default, so existing callers keep compiling. When the identity is empty, I append nothing, so the command stays exactly as it is now.

I keep the single arg() call, because the comment explains that separate calls could mistake a "%2" inside a value for a placeholder. The optional piece becomes one more argument: either empty or a space followed by the quoted identity. The log moves to %6. The header comment needs to describe the new argument. Tests should cover three cases. With no identity, the output must match the old string. With an identity, it must be quoted and placed after the mount point. And an identity or mount point containing "%2", quotes or blanks must come through unchanged.